The time-history chart names a head "水位" only when it is plotted at the two ends of the culvert, the reservoir end (node 1) and the forebay (the last node). Any node in between is titled "水头过程线" on a "水头 (m)" axis. That is wrong when the node runs free: in an open channel, or at a part-full node of a box culvert, the head there is a water surface and not a piezometric head. The chart should call such heads levels, so that readers of mixed-flow runs see the right quantity named.

Today HistoryChart's naming rests on LevelsOnly(quantity, nodes, forebay). It is true only for the Head quantity with a non-empty selection in which every node is 1 or the forebay. HistoryAxisName and HistoryName each call it again. HistoryName turns the forebay on its own into "前池水位". Every interior node therefore falls back to "水头", whatever kind of flow the run had there. Now that mixed-flow runs exist, that answer is wrong for free-surface nodes.

RunGeometry already has surfaceNodes, indexed by node minus one, which marks the nodes that run free throughout. I plan to pass the geometry into LevelsOnly and count a node as a level if it is node 1, the forebay, or flagged in surfaceNodes. The index needs a bounds check: a pressurized run leaves surfaceNodes empty, and the test asserts exactly that for the classic case. An empty vector then leaves the old behaviour unchanged. I also want the decision made once in HistoryChart and handed to HistoryName and HistoryAxisName as a bool, rather than recomputed by each. That stops the title and the axis from drifting apart. I considered having HistoryChart look at geometry.openChannel and call every head a level, but that flag cannot express a box culvert where only some nodes run free. The per-node flags cover both the open channel and the box.

Edge cases. An empty selection stays "水头过程线", because that is the case that shows the note asking for nodes. A mix of free and full nodes should still say "水头", since one piezometric head among the lines makes "水位" misleading. The forebay alone keeps "前池水位" in either geometry. Velocity and discharge keep their own names even at free nodes.

Other places need matching changes. The header comment on HistoryChart should describe the new rule. HistoryWindow's quantity combo labels its head item "水头 (m)", and for an open-channel run it should read "水位 (m)". The pump-and-inflow item should name the channel instead of the box in that case. That relabelling belongs in ShowRun. The mixed-window GUI test should check the chart title and axis for nodes 3 and 6, and the combo text, on both the channel and the draining box.

In the History unit test I will build three geometries from one run: the full one as returned, a channel with all six nodes free, and a box with only nodes 3 and 6 free. The rows should pin down several results: channel {3, 6}, {2, 4, 5} and {6} come out as levels, with the last one as "前池水位过程线"; channel {} stays "水头"; channel velocity stays velocity; box {3, 6} reads "水位"; box {3, 4} reads "水头". The failure trace should print both the nodes and the surface flags, because the node count alone no longer tells the rows apart.